kes-panel has no command-line way to use values files. Today the only way to load saved values into a panel, or to save the values a session leaves behind, is through commands inside a session script. I want `--values FILE` to push a values file into the panel before the session, reporting each entry that was not taken as written. `--strict` should turn any such report line into exit status 2. `--write-values OUT` should save the panel's values when the session ends. This lets values files be checked and produced from scripts and CI without writing a session.

Right now main parses `--panel`, `--write-panel`, `--svg`, `--png`, `--gui`, `--monkey` and `--seed`, builds the driver, and runs either the bundled session or the given script. The driver already understands values files through its "save-values" and "load-values" commands. It also has `SetStrictValues` for strict reading. None of this is reachable from the command line, so the tool cannot push or save values around a session.

The obvious shortcut is to have `--values` inject a "load-values" command at the start of the session. I don't want that. It would become an undoable step in the history and would need a session to exist at all. Values from a file should arrive the way a host's values arrive: before anything the user does, and not as a step to undo. So I call `KesValuesFile::Read` directly on `driver.Attributes()`. If the result is not a values file, I print its error and exit with status 2. Otherwise I print each report line to stderr with the "kes-panel: " prefix, and exit 2 if `--strict` is set and the report is not empty. After that, the frame's notifications and log need clearing, and the history must forget the push. For that I add `KesPanelDriver::EndHistory`, which clears the history and calls `ResetSnapshots`, so the first snapshot is the loaded state.

`--write-values` goes after the session and before the SVG and PNG outputs. It writes `KesValuesFile::Write(driver.Attributes(), frame.GetName().Str())` through `WriteFile`. A write failure reports "cannot write" and returns 2, as the other outputs do. `--strict` is passed to `SetStrictValues` no matter what, so it also governs "load-values" inside a session.

Several other places have to agree. The bundled session should not run when `--values` or `--write-values` is given, just as with `--write-panel`: someone loading or saving values wants that done, not the tour. Monkey mode must reject both options, since it takes no script and no outputs. Its error message grows to say so. The usage text gains the new options and their meaning, and the exit-status paragraph now names the values file among the things that can be wrong. Both file options reuse the rule that an empty name is an error, because an empty name would silently mean "no file".

With `--strict` on, the reader's report matters much more, so spurious lines become real failures. Two such cases need attention in the reader. First, "option": "off" asked of an attribute that has no option should just report that and stop, since it gives no values to push. Second, texts come back padded by their text fields, so the comparison should ignore trailing blanks, much as reals are compared within rounding. While there, I move the `Shown` helper up among the writing helpers and add a one-line JSON form next to it.

Tests should pin down several things. A values file that loads cleanly produces no stderr lines and leaves no undo step. A file with a mismatched entry prints the report line and exits 0, or exits 2 with `--strict`. Input that is not a values file exits 2 with the reader's error. Writing values right after reading them round-trips the file. `--monkey` combined with either values option is refused with status 2. Giving only `--values` or `--write-values` does not start the bundled session.